A saved sketch, or the host's saved plug-in state, that has a single zero byte inside a value gets cut off at that byte. Everything after it is lost, so the sketch does not come back. A zero byte in a value should count like any other stray byte: the whole sketch opens, and only the value that holds the zero is affected.

Right now readStateBinary checks the magic number and header. It then clamps framedSize to the smaller of the bytes present and the stated length, and uses memchr to end the text at the first zero byte. That copies what the framework's own reader of the wrapper does, and it explains the loss: a zero that a C-string tool or a bad disk block leaves inside a value ends the text at that point. The rest of the XML goes missing, the parse fails, and the sketch is gone.

Only trailing zeros are framing. They are the terminator the wrapper writes, plus any padding a host adds. So I'll strip zeros from the end of framedSize and leave interior zeros in the text. An interior zero then reaches the UTF-8 screen and is handled there like other stray bytes. The header comment needs rewording, because the text no longer stops at its first zero. A block made of nothing but zeros ends up empty. A test should open a sketch with a zero in a design name, both from FILE > Open Sketch and from the host's saved state, and expect every note and the design to come back.